The generated test captions are called a "spec" throughout the display program and the library that produces them: the struct, the function that builds caption k, and the field each on-screen label keeps. That name suggests a specification the tool reads or must conform to. In fact each one is a made-up sample caption: text, face, size, colours, direction and position. The misleading name makes the drawing, sizing and position-writing code harder to follow. Rename it everywhere to say plainly that it is a sample. Behaviour, the configuration lines and the files written must stay exactly the same.

Right now each Label in the display program carries a CaptionSpec field named spec, filled by captionSpec(k) in createLabels. Almost everything about a label reads from that field. makeFont builds the LOGFONT from its points and style. paintLabel fills with its background and draws in its textColour. moveLabels switches on its direction to scroll by ScrollStep. writePositions passes it to configurationLine with the label's current left and top. sizeLabel copies it, clears style, measures the text and derives width and height from the byte length and points. The struct and both functions are declared in a shared header and defined in a companion source file.

The header comment on the builder is telling. It describes caption k of every set with Chinese and Latin texts, 12 to 36 points, half on a transparent background, all four directions, spread over a 1280 x 1024 screen. The implementation confirms it: it alternates faces by parity and computes points as 12 + (k * 7) % 25. These values are synthetic and deterministic, not a specification of anything. The word "spec" leads a reader to look for where it is loaded or validated, and there is nothing of that kind. The need is only clarity, so the fix is a rename: the type becomes a sample, the builder is named to match, and Label's member follows.

I could add a type alias and keep the old names working, but then both vocabularies survive and the confusion stays. The header already names its other helpers after what they produce: configurationLine, captionsText, configurationText. A direct rename brings the struct and builder into line with them. I am keeping the parameter name caption in the configurationLine declaration and c in the definition. Those are neutral and don't need to change.

The edits in the display program are mechanical, but I have to catch every use. That means the Label member, makeFont's parameter, the reads in paintLabel, moveLabels and writePositions, the local copy named regular in sizeLabel, and the assignments in createLabels. Some of these sit in expressions that are easy to miss on a skim. One example is the width and height formulas in sizeLabel, which read text.size() and points. Another is the switch in moveLabels. In the shared files, the struct, both declarations, both definitions and configurationText's loop variable all change. Any other project code that names the old type or function, such as a test or a second tool, probably exists and still needs a look before I can call the rename complete.

Nothing semantic should move. Field names, defaults, the 12-field configuration line, the line breaks and the drawing flags all stay as they are. The one subtle spot is sizeLabel. It copies the sample and zeroes style so measurement uses the regular weight. That copy must keep copying the whole struct rather than becoming a reference, or clearing style would alter the label's own font data. I will keep it a by-value copy.

For verification, the build itself is the main check. A leftover reference to the old names will fail to compile, and a search for "Spec" and "spec" across the tree should find nothing related. Beyond that, a test worth having compares captionsText(n) and configurationText(n) for a few values of n, including 0 and 1, against their output before the rename. It should also check that configurationLine for a given sample and position yields the same 12 fields. That pins down that this is purely a naming change.